The desktop client turns bytes into Qt text in several different ways. The main window reads and writes fields as Latin-1. The setup dialog tries UTF-8 and falls back to Latin-1. The keychain and the error box use the local 8-bit code page. A non-ASCII password, error message or file name can therefore show wrongly, or fail to come back unchanged from the keychain. Each kind of text (wire data, settings, secrets, messages, file names) should be converted one agreed way everywhere. While at it, the main window's handlers should be named for what they do, not Button1Click through Button12Click.

Right now the main form defines `ToQ` and `FromQ` in namespace `lork` and declares them in its header. They map bytes 128..255 to U+0080..U+00FF, as on the wire. The setup dialog has its own `ToQ` and `FromQ` in an anonymous namespace. Its `ToQ` decodes UTF-8 statelessly and falls back to Latin-1, and its `FromQ` writes UTF-8. So one name carries two meanings depending on the file. The keychain store builds keys and values with `fromLocal8Bit` and `toLocal8Bit`. `ShowErrorBox` uses `fromUtf8` for the title and `fromLocal8Bit` for the body. Nothing ties these choices together.

The real trouble is where they meet. The dialog writes a password as UTF-8 bytes. `TKeychainStore::Write` then reinterprets those bytes through the local code page, and `Read` converts back with `toLocal8Bit`. On a system whose locale is not UTF-8 the bytes do not survive. An 8-bit password from an older settings file is worse off again. Error strings from QKeychain are flattened with `toStdString` and then decoded as local 8-bit in the error box, which is a second mismatch.

So I want one header, `desktop/QtText.h`, that names each kind of text by its role:
- `ProtocolText`/`ProtocolBytes` for wire data, keeping the Latin-1 mapping the form relies on.
- `SettingText`/`SettingBytes` for what the dialog does today.
- `SecretText`/`SecretBytes` and `SecretKeyText` for the keychain.
- `MessageText`/`MessageBytes` for error text.
- `FileNameText` for paths.

Naming by role, rather than moving one `ToQ` into a shared place, makes each call site state which convention it means. The form's `FSaved` binder and the dialog's `FBinder` then take these pairs directly. The form's header declarations go away.

For the keychain, a reader can't tell which way the value was stored, so `Read` returns `binaryData()`, the raw bytes. `Write` checks whether `SecretText` round-trips through `SecretBytes`. If it does, the value is kept as text; otherwise it is kept as the bytes themselves. The store treats a text item and a binary item as separate entries. A stale item could therefore shadow a new one, so `Write` calls `Remove` first and gives up if that fails. I still need to check that `binaryData()` returns the text's bytes for items written as text on every backend I care about, and that lorkctl reads both forms as the comment will claim.

The string constants need care. `SVersionHint`, `SWorking` and the COM-server warning were Latin-1 already. `SApplicationTitle`, `SNoSecretStore` and `SecretService` were decoded as UTF-8. Moving those three to `ProtocolText` is only right if they are plain ASCII, so I have to confirm that. The dialog's caption embeds a file name, which is why it gets `FileNameText`. The key names used to find child widgets are ASCII identifiers, so `ProtocolText` fits them.

The handler renames are mechanical. I'll update the `commands` table, the declarations, `FormCreate`'s call to `PageTabClick`, and the comments, which keep the button number beside the label. The .ui control names stay as they are. Tests should check several things:
- A Latin-1 field round-trips byte for byte through `ProtocolBytes`.
- A UTF-8 password and an invalid-UTF-8 password both come back unchanged through Write then Read.
- A Write over an existing entry of the other kind leaves only the new one.
- An error box with non-ASCII text shows the characters that were meant.